The source formatting is inconsistent across the project. Trailing comments use two spaces in some places and one in others. Some namespace closers have no comment. Long calls break in ad hoc ways. We want one uniform style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the anonymous namespace closes with two spaces before the comment, "}  // namespace". In MakeDfuModel, the SetKeyWords call for PS_KEY_BD_ADDRESS wraps its brace-initialised word list partway through, with the continuation aligned under the first word inside the opening brace. Other files have the same drift: some namespace closers have no comment, some continuations are not aligned with the opening parenthesis, some single-line if bodies share a line with the condition, and some one-line inline member functions exceed the column limit. This looks like what happens when no formatter is enforced. So I am reformatting to one convention rather than hand-fixing only the worst spots. Hand fixes would drift again.

The only edits here are whitespace and line breaks. The closer becomes "} // namespace". The SetKeyWords call is split so the key goes on its own line and the four words (the two halves of Lap, then Uap and Nap) sit together on the next line. Their order and casts stay exactly as they are, so the stored address is unchanged. No test is needed beyond the existing suite still building and passing, for example the factory-key test that checks the address words.